The edit buttons (five of them) are drawn with a fixed caption size. Each caption is then fitted on its own, so in some languages the words in one family end up at different sizes. The Greek "Επικόλληση" is the clearest case: it gets squeezed hard and sits right against the button's edges. I want the edit buttons to share one caption size in each language. That size should be as large as possible while the longest word is narrowed only moderately, and the captions should keep a clear margin from the button sides. The buttons should look like one family in every language, as the start window's buttons already do.

Right now kEditStyle carries a fixed captionSize of 10.5, and CaptionPlaces() takes no arguments. It returns sixteen places (five frames, five edit buttons, six command buttons) with that one design size, whatever the language. FitCaption then narrows each text separately, down to kNarrowestCaption of 0.70, and only after that makes it smaller. So a long word like the Greek "Επικόλληση" is squeezed much more than "Copy" beside it. The sizes and squeezes drift apart within one family, and nothing keeps the text away from the rounded sides.

The size has to depend on the words, so I'll compute one per language. SharedCaptionSize starts at the design size and steps down by 0.5, the same step FitCaption uses. It returns the first size at which every text, narrowed to 0.8, fits the box width. If none fits, it stops at kSmallestCaption. EditStyle builds the style from the captions through ButtonCaptionBox. AddButtons and CaptionPlaces both use it, so the drawn buttons and the test see the same size. TButtonStyle gets a captionSide margin: 7 for the edit buttons, 5 for the commands. The box probably needs to honour that margin, which I still have to check in ButtonCaptionBox. I could instead just shrink each caption further, but that keeps the sizes mismatched. Limiting the narrowing to 0.8 for the family keeps the faces close to their natural width.

The caption test now has to build a TCaptions for every language from kFirstUIString to kLastUIString and call CaptionPlaces per language. For places 5 to 9 it should check three things: one shared pixelSize, a FitCaption squeeze of at least 0.8 (with a small tolerance), and a box left edge of at least 7. A separate test pins down SharedCaptionSize itself. At the Greek word's natural width it keeps 10. At 0.7 of that width it drops below 10. A short word in a wide box keeps the full size.